The device host decides which page list an interface belongs to, and whether a kind is the wired half of a wired/receiver pair, from its own hard-coded list: keyboard, mouse, mouse pad and headset. Its storage holds exactly four lists. A device kind added to the shared device-kinds table gets no page here unless someone also edits this file, and the two places can drift apart. The host should take both answers from the shared kinds table. Then every kind the table knows, with or without a receiver, is grouped, found and torn down the same way.

Today `ListOf` is a switch that folds `DeviceKind` into a local `PageList` enum. Keyboard and keyboard receiver go to `kKeyboard`, mouse and mouse receiver to `kMouse`, then mouse pad and headset, and everything else to `kNone`. `lists` is a `std::array` of four vectors indexed by that enum. `IsWiredPairCode` is simply `kind == kKeyboard || kind == kMouse`. So the host carries its own copy of two facts the kinds table already records: which page a link kind lands on, and which kinds have a receiver. The page builder is moving to `devices::PageKindCode` and `hid::IsReceiverKind`, and the function-tab code is moving to the table as well. Leaving the host on its private switch would make it the one place that still needs an edit per kind.

My plan is to key the page lists by the kind row's page code. `ListOf` looks up `devices::FindDeviceKind(uint16_t(kind))` and returns `row->code`, or 0 when no row exists. I'm assuming the table stores the wired kind's code in a receiver's row, so keyboard and its receiver share one list as they do now. I should check that in the table before relying on it. I could call `PageKindCode` instead, but I need the "no row" case to come out as 0, and going through the row makes that explicit. `IsWiredPairCode` becomes true when the row has a nonzero `receiver_code` and the row's `code` equals the kind itself. That is the wired link of a kind that can also be reached through a receiver, which is exactly what the old keyboard/mouse test encoded.

A fixed array can no longer be sized to the kinds, so `lists` becomes a `std::map<uint16_t, vector<QPointer<CDevicePageUI>>>`. `List(list)` then uses `operator[]`, which inserts an empty vector on first use. That is harmless for lookups, but 0 must never reach it. `FindPage` keeps its early return on 0, and the arrival and removal paths still bail out when `ListOf` yields 0, just as they did for `kNone`. With the array, a `kNone` index would have been out of range; with the map it would silently create a junk entry. The guard matters either way, and I keep it in every caller. On teardown, clearing each vector becomes `lists.clear()`, which also drops the keys. That is fine because they are recreated on demand.

I considered keeping the enum and just adding cases, but that repeats the drift problem. I also considered indexing a vector by code, but codes are 16-bit values, not dense indexes, so a map is the honest container. The `#include <map>` and `devices/device_kinds.h` come in with this. The `<array>` include may no longer be needed, and I should check.

Edge cases to keep in mind. A kind with a row but no receiver, such as mouse pad or headset today, should still map to its own code and must not be treated as a wired pair. A receiver kind must not count as wired even though it has a row, and the `code == kind` test handles that only if receiver rows carry the wired code rather than their own. An unknown kind returns 0 everywhere and is ignored, as before. The trace text from `DeviceKindName` is unchanged.

Tests should pin down the following. A keyboard and a keyboard receiver land in the same list. A mouse pad gets its own list. A kind missing from the table is skipped at arrival and at removal. `IsWiredPairCode` is true for keyboard and mouse, and false for their receivers and for receiverless kinds. Teardown leaves no list behind, so a fresh scan rebuilds pages from scratch.